The JVM search code builds its log messages, paths and quoted script arguments by hand, and each source file has its own private copy of the same small helpers: an info logger, a path joiner, a text concatenator, an argument quoter. The copies have drifted slightly in signature and are easy to get subtly wrong. I want these files to share one set of launcher-wide helpers so messages, paths and quoting are built the same way everywhere. Log text, candidate homes and the generated verify command must come out exactly as they do today.

This file currently builds strings in two styles. Warnings and errors are grown piece by piece with `+=` into a local `SString`, then handed to `Launcher::logMessage`. Around that sit four helpers in the anonymous namespace. `joinPath` appends a '/' to the directory when `stringEndsWith` reports none, then appends the name. `quotedArgument` wraps text in double quotes and doubles any embedded quote, which is how the launch script expects `%CP%(...)` arguments. `joined` is a fold-expression concatenator. `logInfo` takes up to four pieces with a fixed char*/SString pattern. The sibling file has its own `logInfo` with a different two-argument shape, plus a hand-built `quoted`. That duplication is what I want gone.

I'll switch everything to the shared launcher helpers. `joinText` replaces both the `+=` chains and `joined`. It also has to accept a single `char`, as in the '/' suffix in `homeFromExecutable` and the quote characters in the sibling's `quoted`. `Launcher::logInfo` replaces both local loggers, so it has to take a variable mix of `const char*` and `SString`. The calls that matter are `"", executable, " does not exist"` and `startHintSearch`, which passes a raw `const char*` hints as the last piece. `quoteArgument` takes over from `quotedArgument`, and `pathInDirectory` from `joinPath`. Before I rely on them I still need to check that these shared versions double quotes and insert exactly one separator the same way the local copies do.

The one spot where I won't call the shared joiner directly is the empty directory. A description file without JVM_HOME yields an empty home. Today `joinPath("", name)` produces "/name", because an empty path has no trailing slash and one gets added. I'm not certain the shared `pathInDirectory` treats an empty directory as the root; it may well return the bare name, which would turn absolute paths into relative ones. So I'll add a tiny local `pathUnder` that maps an empty directory to "/" before delegating. That states the root meaning explicitly rather than leaving it to the helper. Every former `joinPath` call goes through it, including the `pathUnder(directory, "")` case used to get a trailing-slash form of a PATH entry.

In `homeFromPathDirectory` the manual `rfind`/`substr` for the executable name becomes `lastPathComponent(jvmExe)`. When `jvmExe` has no '/', that must return the whole string, as the old ternary did. `lastSeparator` is still needed below for the home-cut logic, so it stays. Quoting for the shell with `quoteForShell` around the executable path is unchanged.

The sibling file drops its own `logInfo` and uses `Launcher::logInfo`, and its `quoted` becomes a `joinText` of quote, text, quote. Any other file with a private copy of these helpers should probably get the same treatment, but I'll look before touching them.

A test should pin the exact outputs. `buildVerifyCommand` should produce the same command for a home with and without a trailing slash, for an empty home, and for a classpath containing double quotes, which must be doubled. `homeFromPathDirectory` should behave the same when `jvmExe` is "bin/java" and when it is a plain name, and /usr/sbin/ must still not be cut to /usr/s. The log lines should be byte-identical, including the "\n   for JVM: " break, the no-prefix "does not exist" line, and the trailing newline on the invalid-magic error.